When the CAN adapter is unplugged or its port disappears, the DeviceNet stack keeps acting as if the network were just quiet. Node polling reports nothing useful, and the user is never told the interface is gone. Reads and node queries should fail with "device not connected" once the adapter vanishes, so the program can clear its node table and tell the user.

In CanCard::RunReceivePass the loop keeps calling backend_->Receive until it returns 0 or the thread is told to stop. A zero return means "nothing right now" and "the interface is gone" alike, so the pass ends the same way in both cases. Nothing remembers the difference, and a later ReadGeneric or ReadQueue on an empty ring just returns false. I am rewriting the loop so that on a zero return I check platform::GetLastError() for kErrorDeviceNotConnected. If it matches, I set an atomic interfaceGone_ flag before breaking out. Open clears the flag so a reopened card starts fresh.

I keep the flag in the card rather than failing every read inside the receive thread. Reads are served from rings and queues, so frames already buffered should still be delivered. Only when a read finds nothing does it set kErrorDeviceNotConnected, through a small helper the read functions share.

Upstream, the dncn Card probably needs the same check after CAN_Read_Buffered_Queue, with the last error reset first. NodeOnline should then fail while the card's interface is gone, and the downloader's polling should clear its node table when it sees that error.

A test should stop the adapter and then check two things: NodeOnline eventually fails with kErrorDeviceNotConnected, and a query for a MAC the card never saw fails the same way.